The `--timedemo` mode does not do anything useful today. It should play each part of the demo for the number of frames given with `--frames`, then move on to the next part, and at the end print what each part cost: frames, milliseconds per frame and fps. With that, performance can be measured part by part, without sitting through the whole demo or pressing Escape by hand. A frame-loop test should pin down that every part ends after its budget and the timeline carries on.

At present RunTimeline logs part_begin and part_end around each part, with the part's frame count. Nothing bounds a part except Escape, which parts read through EscapeHeld from platform::EscapeState. I don't want to teach every part a frame limit. Instead, once a per-part budget is set, EscapeHeld gives back one held answer, 0x8001, after the part has presented that many frames. The loop then ends exactly as it does on a real Escape tap. After that single tap it goes back to the real key state, so the next poll can't end anything else. BeginPartFrames, called per part from RunTimeline, resets the first-frame mark and the tap flag. RunTimeline can also fill an optional costs vector with name, frames and steady-clock seconds. WinMain prints these only under timedemo, with a zero-frame guard in the ms/frame division.

In the frame-loop test I set a budget of 3 and run two escape-looping parts and then ThirdPart. I expect 0 returned, ThirdPart run once, three costs, 3 frames for each looping part, 0 for the last, and the second cost named SecondPart. I reset the budget to 0 afterwards so other tests aren't affected. The test file needs <vector>.